When the setup chain picks the least strained hands for open cage centres, a molecule can be refused even though it builds fine with its own labels. The chosen form's failure should fall back to building the molecule as it came. Each trial should also cost less.

Today `chooseOpenCageHands` scores each configuration with `trialEnergy`. That function runs the chain's full `optimise` with the `IOEngine` and optimiser, so every trial repeats the chain's further starts. It is costly, and a configuration that only survives those starts is not the least strained one anyway. I will make a trial a single `InternalCoordinates` minimisation with torsion annealing, followed by the fault check. Then `trialEnergy` needs only the molecule.

The real problem comes after the choice. If the chosen form still fails `optimise`, `runSetupChain` refuses the molecule outright, even though the unlabelled build might have passed. So I will check whether the choice actually put labels on the centres, which `OpenHandsKept` should answer through a small `changed()`. If it did and optimisation failed, I will clear `isPlaced`, rebuild the geometry and optimise again before refusing.

Molecules holding dummy atoms will skip the choice altogether. The header comment needs rewording to say that each trial builds a copy and reports a fault as non-finite.

Tests should pin down three things. A molecule whose chosen form fails while its own form succeeds must end up built, not refused. A molecule where the unlabelled build wins must not be rebuilt. Molecules without open centres must behave as before.